On the scan results screen, screen readers get little from the results table. They cannot read it as a table of records with a column header. They cannot tell whether a record is ticked or whether its paths are open, and they cannot tick a record, open it, or bring up a path's menu the way a mouse or keyboard user can. When a row's tick or expansion changes, nothing is announced. The table should be fully readable and usable through assistive technology.

The view already handles ticking and showing details. `toggleTick` reads the row's check state and calls `onTick`, and `toggleDetails` calls `onShowDetails`. The screen reader, though, only gets Qt's default description of a `QTableView`, which knows nothing about our record rows, their checked or collapsed state, or their actions. I mean to supply a custom accessible for the table from a new helper header. That accessible exposes one column with a header, record cells that are checkable and collapsible with Toggle and Press actions, and path cells that offer only ShowMenu. The constructor installs it through `makeAccessible(*this)`. The screen's setTexts also needs to give the table an accessible name.

Because ticking and expanding happen through callbacks, and the model may rebuild its rows, the view has to tell screen readers about the change itself. After each toggle I send a `QAccessibleStateChangeEvent` for cell (row, 0). For a tick I mark `checked`; for details I mark both `expanded` and `collapsed`. The event goes out only when `QAccessible::isActive()` is true and the row is a parent row. I also check that a table interface and cell exist, so a missing interface or cell sends nothing. Tests should check the role, the row and column counts, the header text, each cell's name and description, and its checkable, checked and collapsed states. They should also check that Toggle matches a click, including the Clean button turning disabled, that Press expands a record, and that ShowMenu on a path opens its menu.